The same small pieces of logic are written out more than once across the loader: the UTF-8 sequence check decodes a code point by hand even though the text code already has a way to decode one, and wait-status wording and pipe setup are copied between modules. I want each of these to exist once, so the copies cannot drift apart and what users see stays the same.

Today `Utf8SequenceAt` works out the sequence length from the lead byte and masks the lead's payload bits into a `std::uint32_t point`. In the loop that checks the continuation bytes, it also shifts each byte's low six bits into that point. It then rejects overlong forms against `least`, values above 0x10FFFF, and surrogates. That hand decoding repeats what `CodePointAt` in the text code probably already does for a known length, so I split the work. The loop now only checks that each following byte has the 10xxxxxx form. Once the bounds and continuation checks pass, I call `CodePointAt(text, at, length)` to get the value. I still need to check that its contract matches: it must read exactly `length` bytes from `at` and return a `char32_t`. Using `char32_t` for `point` and `least` also lets the `<cstdint>` include go.

The order matters. `CodePointAt` may assume well-formed bytes, so it must run only after the length and continuation checks, which it does. The lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the final test stay as they are. Tests should pin down that valid two-, three- and four-byte sequences return their length, and that these return 0: truncated sequences, a bad continuation byte, the overlong E0 80 80, the surrogate ED A0 80, and F4 90 80 80, which is above 0x10FFFF. The other files get the same treatment. `EndedWell` and `HowItEnded` move next to the process code, with an `ended` wording so the terminal message keeps "ended at once". `MakePipe` takes extra pipe2 flags so the foreground wake pipe can reuse it.